The schemas listing reports a row's file inconsistently. The plain-text output shows the schema file with its ".json" extension, but the JSON output gives the bare stored name without it. Both formats should name the same file, extension included, so scripts and people see one consistent value.

Right now RunSchemas prints each row as component/group/name, a tab, and then row[3] with ".json" appended directly in the printf format. PrintJson writes every column straight from the row. The store keeps the file id without the extension, so the "file" key in the JSON output comes out as the bare id. That mismatch is the bug: the text path knows about the suffix and the JSON path does not. I want one small helper, FileName, that turns a stored id into the file name, and I want both output paths to call it. That keeps the ".json" rule in a single place, so the two formats can't drift apart again.

In PrintJson the file is the last column, so I apply the helper only when i equals kColumns - 1 and pass the other columns through unchanged. The empty case, which prints "(no schema objects)", stays as it is. A test should check that the JSON "file" value ends in ".json", that it matches the text listing for the same row, and that component, group and name are not altered.